Point lists drawn through the OpenGL backend come out as one-pixel dots whatever the application asks for. The point size state, a vertex's own point size (PSIZE), point scaling and the minimum and maximum point sizes all have no effect, and with point sprites on, texture coordinate set 0 does not run across the point. Particle effects built on point sprites therefore render wrongly. Point lists should be sized and clamped as Direct3D 9 sizes them, and sprite coordinates should run from (0, 0) at the top left. This must hold for fixed-function drawing and for application shader programs, and MaxPointSize in the caps should report what the device can draw.

At present BackendDraw treats a point list like any other primitive. It never enables GL_PROGRAM_POINT_SIZE and never calls glPointSize, so GL rasterises at its default size. When the vertex format carries D3DFVF_PSIZE, the attribute setup just skips the four bytes. The fixed-function generator knows nothing about points, and the program key has no way to tell a point list from anything else. ProbeOpenGL also never fills in MaxPointSize, so the caps give applications no usable limit.

For fixed-function drawing, the generator has to learn about points. Generation gains a points flag. A PointSize step writes gl_PointSize from a_psize or u_pointSize.x, scales it by viewport height times sqrt(1/(A + B·D + C·D²)) when POINTSCALEENABLE is on and the vertices are not pre-transformed, and clamps it to the range. FixedFunctionProgram and StageBesideProgram pass points through to the key and the generators, so a point-list program is never reused for triangles. SetFixedFunctionUniforms uploads u_pointSize (the size, then the min and max from PointSizeRange) and u_pointScale. The per-vertex size needs its own attribute slot, kPointSizeAttribute, and the disable loop has to reach it. A program's vertex stage reads streams by semantic, and no semantic stands for PSIZE, so in that case I keep skipping the bytes.

Application programs are the harder part, because they arrive as GLSL text. I could ask authors to declare and honour the new device uniforms themselves, but Direct3D clamps sizes and substitutes sprite coordinates in the rasteriser, so correct shaders would still draw wrongly. Instead I rewrite the text at BackendCreateProgram. When the vertex stage mentions gl_PointSize, I clamp it just before the last closing brace against kx_PointSizeRange. In the pixel stage, I rename the location 2 input and define the original name at the top of main, choosing gl_PointCoord when kx_PointSprite is nonzero. Every insertion stays on an existing line, so the driver's error messages still give line numbers that match the author's source. The two values become device uniforms 9 and 10, set in every Draw with a program, kx_PointSprite being 1 only when the call is a point list with POINTSPRITEENABLE on.

Several edge cases need care. The sprite rewrite only handles float, vec2, vec3 and vec4 inputs. For the wider types it keeps the extra components from the real input. It leaves arrays alone, and it leaves the text untouched when main's body does not come after the declaration. A program whose vertex stage never writes gl_PointSize (tracked as writesPointSize) gets the clamped state size through glPointSize. That size is floored at 1e-3, because GL rejects zero. In PointSizeRange a NaN min or max falls back to the bound it stands for, and the max never goes above the device's widest point. Because the context uses an upper-left clip origin, GL_POINT_SPRITE_COORD_ORIGIN has to be GL_LOWER_LEFT to get Direct3D's top-left (0, 0).

Outside this file, ResetState needs defaults of POINTSCALE_A = 1 and POINTSIZE_MAX = 64, and ProgramDeviceValues gains the two fields. The probe reads GL_POINT_SIZE_RANGE and reports at least 1 as MaxPointSize.

Tests should check several things. A fixed-function point list with POINTSIZE 8 covers an 8×8 block. A per-vertex PSIZE overrides the state. POINTSIZE_MIN and POINTSIZE_MAX clamp the result, and scaling shrinks points with distance. A sprite's texture lookup puts (0, 0) at the top-left pixel. A program that writes gl_PointSize is clamped, and one that does not takes the state size. The sprite substitution stays off for non-point primitives. Finally, a deliberately broken program still reports its error on its original line.